The animated picture control composes every frame into a new picture as soon as its timer advances, even when nothing looks: a window not painted yet or a form with no view still pays the full pixel cost on every tick. Composition should wait until someone asks for the drawing. Whatever is shown must still match, pixel for pixel, what composing every frame would have shown, including canvas disposal, resizing, mirroring, single steps and reloads. Separately, after the control is cleared, the next load may reuse the old memory, but none of the old picture may show through.

Right now Paint does all the work whenever the current frame changes. It picks a bitmap: the old drawing's pixels if nothing else holds them and the size still matches, otherwise a fresh transparent one. It calls engine_.PaintFrame on it and stores the result in drawing_. When no frame is current and keepDrawing_ is false, drawing_ is simply dropped. Because of this, a timer tick on a hidden control costs as much as a visible one, and several of these controls can share one loop.

Skipping the frames that nobody sees is not enough. With a canvas, each frame's disposal affects the next one: some are restored, some are cleared to the background, some are left in place. A frame that is skipped still has to change the canvas. So Paint will only record frame numbers in a queue (unshown_). Composition moves into a Compose step that Drawing() triggers when the queue is not empty. Compose first lays each passed-over frame on the canvas with LayOnCanvas, then draws the last one into the picture the same way Paint does now. Drawing() is const, but composing what the control already shows changes nothing a caller can see, so I'll use a const_cast there.

The queue needs bounds and shortcuts. Without a canvas, every frame is drawn on its own. Frame 1 clears the canvas anyway. In both cases the earlier entries can be thrown away. If the same frame is shown twice in a row, it adds nothing new. If the queue grows to FrameTotal entries, I lay the oldest one on the canvas right away, so memory stays flat for a control nobody ever looks at. ClearAll and LoadWith must empty the queue, because those frames belong to a picture that is being let go. When nothing is current, the queue is emptied too.

When drawing_ is dropped and nothing else holds it, I'll keep the bitmap as spare_ so the next load can reuse the memory. The danger is that a reused bitmap still holds old pixels. The first drawing of the new load has to start transparent, so any pixel its first frame leaves alone reads 0, not the old colour.

Other places need attention. The banner's kept image is its last frame after release. It must be that frame as composed, even if nobody looked before the release, so the point where the control lets go probably needs a compose; I still need to check that. The fuzzer should walk the visible custom controls at the end and ask for their drawings, so the new compose path is exercised there. Its final wait should run in 50 ms ticks instead of whole seconds. The header comment should describe composing on demand.

For tests, the strongest check is two identical controls on one virtual loop. One is looked at after every step; the other only every 2nd, 3rd or 7th step. Their pixels must be equal whenever both are looked at. The inputs should be two synthetic GIFs that exercise restore, clear, leave and holes, plus several real resource GIFs under different stretch modes. The run should play frames, resize, play, mirror, play, single-step with action 3, resume and reload. An assertion that a minimum number of comparisons happened keeps the test from passing when both pictures are just empty. A second test clears the control, reloads it, and checks that the memory was reused and that an undrawn pixel reads 0. A third checks that the banner's kept last image matches a watched twin and is not blank.